Every setup path has to remember to install the world record links, meaning how characters and constructions are read and written in a world save, by hand before any world exists. Callers like the sample world helper and the game widget constructor keep that step and can drift apart. The links should come with the physics world itself, so code that creates a physics world no longer carries a separate step.

Right now prepareServices in SampleWorld calls Quillmere::installGameWorldLinks first, then sets the block flags and creates a MachinaPhysici if machinaPhysici is null. ArsTalpinis's constructor does the same call after createMechanismPrototypes. The links are globals that someone has to remember to set. Elsewhere, WorldLinks becomes an installable slot, WorldLinks::physics, with installed(), and the construction test asks that slot for readConstruction and writeConstruction after building a physics world. So the links now probably follow the lifetime of MachinaPhysici and no longer need a separate call. I drop the call and the shell/GameWorldLinks.h include here and in ArsTalpinis, and I reword the comment so it says the physics world installs the record links for characters and constructions.

One edge case needs care. prepareServices only constructs MachinaPhysici when none exists, so if a physics world is already present, the links should already be installed by it. I still need to check that it really installs them. A test should check that once a physics world exists, WorldLinks::physics.installed() is non-null and a construction round-trips through the save format.